Menus can only be answered interactively today, in the character front end or the X window. Users want to record an answer given with OK into a response file, and to replay that file to answer the same menu with no terminal or display. The answer must then be checked and written exactly as OK writes it.

Recording has to write out each item's value as the menu gives it, the same from either front end. Today set_item_text stores a lettered item's text as kLetterPrefix followed by the value, but the item forgets that this happened. A recorder that looks only at the text cannot tell a lettered item from one whose value just begins like the prefix. So I am adding a lettered flag to MenuItem and setting it every time set_item_text runs. That way relabelling an item clears the flag again. Then a static MenuEngine::item_value strips the prefix only when the flag is set, and writes a leading '|' back as '-'. I put this in the engine so both front ends share it, and not in each front end.

I copy the text through c_str(), which probably drops anything past an embedded NUL. When I trim the prefix I clamp it with std::min so a short text cannot overrun. Tests should cover a lettered item, an unlettered item whose text starts like the prefix, an item relabelled without a letter, a leading '|' value and an empty text.